When a spectrum reference file holds more values than a channel can store, loading it cuts the list off without any sign, and the status line still reads as a complete load. The user should be told when values were left out.

Today SpectrumRef_Read reads one value per non-empty line up to "end", up to the bin count, or until CHANNEL_MAX_ALLOC is reached, and it returns only 0 or 2129. Reaching the cap looks the same as reaching the end of the file, so the caller cannot report a cut. The text and wave readers are getting an optional CurveLoadNotes out-parameter, and CurveFile_LoadStatusText will build the status text from it. The reference reader should follow the same pattern: an optional trailing notes pointer defaulting to nullptr, which keeps existing callers working. For that the header needs load_notes.h.

Truncation only counts when the cap was actually what stopped the read, meaning the bin count is 0 or larger than CHANNEL_MAX_ALLOC. Even then it counts only if another value line still follows. An "end" line or EOF right at the cap does not count as a cut. While I'm in the data loop, non-finite values should stay out of the view range. Tests should cover a file exactly at the cap, a file one value over, and a declared bin count at or below the cap.